In a timed game the idle clock keeps running while a modal window is open, such as About or a message box. Someone reading a dialog then loses moves they never played; About alone cost 3 moves over 25 seconds. The clock should stand still while any modal window is open. When the last one closes, it should run out only what was left of its interval, and after that run full intervals again.

Right now gameTimerChanged calls m_idleTimer.start(intervalMs) when the timer is enabled and stop() when it is not. Nothing watches for modal windows, so idleTimerTick keeps charging moves while a dialog is up. Pausing inside each command that opens a dialog would miss message boxes that no command knows of, and it would not handle one modal opened over another. I'd rather put a small IdleClock object in front of m_idleTimer. It owns run(enabled, intervalMs), and probably watches modal windows opening and closing by acting as an event filter. It holds the clock until the last modal closes, then restarts the timer for the remaining time, and once that fires it goes back to full intervals. gameTimerChanged still begins a fresh interval on every counter change; it just passes the call on.

createTimers builds the clock, and the destructor removes it as a filter so that dialogs closing during teardown do not touch it. Two tests should pin this down. In the first, About is open for 2.5 s against a 1.5 s interval: no moves are lost, the restarted interval is shorter than 1500, and a later interval equals pop*1000. In the second, nested message boxes keep the clock stopped between the inner box closing and the outer one closing.